Two agent-desk test fixtures each set up the agent's virtual microphone and speaker by hand. Both build a paced virtual backend, add the capture and playback devices, and attach a generator that plays the agent's tone while the agent is talking. The copies have already drifted in formatting and in how they qualify constants. I want one shared definition of the agent's devices, so that a change to the tone or the devices reaches every test the same way.

Today the AgentDesk fixture's SetUp builds its own paced wave::VirtualBackend. It adds kAgentMic as a capture device and kAgentSpeaker as a playback device. It copies the agentTalking shared atomic into a lambda that returns a sine at kAgentTone scaled by kAgentToneAmplitude while the flag is set, and 0.0 otherwise. The other fixture repeats the same block, reaching the amplitude through the desktest namespace. That fixture then adds its own setup: it makes the speaker shared and loops the speaker back into the mic with a room delay and gain. I move the common part into an inline helper, NewAgentDevices, in this header beside Amplitude. It takes the talking flag and returns the backend. The generator captures the shared_ptr by value, so toggling the flag still changes the tone while the call runs.

I keep SetShared and SetLoopback out of the helper. Only one fixture wants them, and they run on the returned backend, so AgentDesk keeps its private mic and speaker. I also leave wave::SetBackend to each caller. The other file stops including <numbers> because it no longer calls std::numbers::pi, so this header must include <numbers> itself, which I still need to check. Behaviour should not change: the existing agent-desk tests should still find the agent tone on the far side while talking and silence otherwise, and I would like one check that flipping the flag mid-run turns the generated tone on and off.